The settings round-trip fuzz check wrongly expects some texts to come back exactly as written. A value with a space or tab at either end is trimmed when it is read back, so the check reports failures that are not real bugs. Such values should not be held to an exact round trip.

Today `KeepsItsForm` decides whether a value must read back unchanged. It rejects any value containing a carriage return or line feed. It also rejects any value of length two or more that starts and ends with the same quote character, double or single, because a read would strip those quotes. It does not account for the read trimming blanks at the ends of a value. So a value like " a" or "a\t" passes as one that keeps its form, and the later comparison fails. I would rather narrow this predicate than loosen the comparison itself, for example by trimming both sides before comparing. Loosening the comparison would also hide real differences in values that keep their form.

I will treat only space and tab as blanks, matching what the comment says a read trims. It is probably worth checking whether the reader trims any other whitespace. An empty value has no front or back, so it needs a guard before those are looked at. A value of a single blank is then also excluded. The function's comment should say that trimming is now covered. A fuzz input whose value starts or ends with a space or tab should no longer trip the check, while plain values are still compared exactly.